MIDI output through the ALSA sequencer misbehaves with real hardware. The program sends straight to a port it picks itself, the first external output, so patches the user makes by hand are ignored. SysEx dumps are paced at the plain 31,250-baud rate, which is too tight. A failed send goes unreported to the caller. Stale global dumps pile up in the queue. Thru links left by a crashed run linger.

When there is no sequencer at all, the user only sees "Output MIDI Device not found" with no reason. The user needs the reason to know that replugging the interface will not help.

The wanted behaviour is in the header comments of the MIDI layer.

The header says device -1 is the first external output port and that messages are paced at 320 microseconds a byte. Neither statement fits what we need any more. The ALSA back end is being reworked so the program has its own "Brenvolta Out" port and sends to that port's subscribers. When nothing is patched, the back end patches the port itself, either to the remembered port or to the first external one. So device -1 becomes "the port our output is patched to". The header has to describe that and point at the back end for details, not repeat the rule.

Pacing moves to 352 microseconds a byte, which is 31,250 baud counted with two stop bits. That gives slow interfaces some slack. Two other changes in the sender also need to be stated.

- When a send fails on the wire, the rest of that message is dropped, and the next short or long send on that handle answers MMSYSERR_ERROR. The caller learns of the failure on its next call, because the sends return at once.
- A global dump still waiting in the queue is replaced by a newer one for the same output and channel. Only the latest state is worth sending.

midiOutClose still drains the queue first, within a bound.

The thru comment also changes. While a SysEx goes to an output, the sender lifts that output's thru connection, so incoming data does not interleave with the dump. That means some program code now does touch thru. A connection left by a process that ended is found when an input opens. The midiConnect that follows adopts it, and any other call removes it first. The winmm layer keeps gStaleThru and a per-link record fd to support this.

Two functions go public. OutputQueueBusy reports whether the queue still holds a message or its last byte has not yet left the wire; probably a caller waits on it. NoDeviceReason gives one line such as "ALSA sequencer: Permission denied", or "" when there is no reason. The startup test pins this down. On a machine without a sequencer, the message box must read "Output MIDI Device not found\r\n" followed by the reason. The reason must start with "ALSA sequencer: ", and it must also be printed to stderr once with a line end. The header needs std::string for this; I still need to check that it is included.